The PDF417 converter and its glyph painter currently sit under the forms module in the global namespace, mixed in with report and rendering code. They should live in their own module and namespace so that symbol encoding stays separate from the form engine. Every tool, test and bench that draws symbols should keep working unchanged.

The headless test includes the converter header from the forms directory and uses the bare Pdf417Converter name. It converts a waybill string at ECC -1, 7 columns and 0 rows, then lays the result onto the frBarCode sheet. The converter, Pdf417Glyphs, Pdf417Settings, Pdf417Room and ConvertChunk all sit in the global namespace, yet they do not depend on reports at all; the report only asks for a room. I move them into a symbols directory under a Symbols namespace rather than putting them in Forms. That keeps the encoder usable without the form engine and makes the dependency run in one direction only.

Every user has to follow: the CLI pdf417 command and its comment pointing at the header, the benches, the 1-T and TORG-12 waybill tests, the decode test and the sheet test. Report::symbolRoom now returns Symbols::Pdf417Room, so the report header needs a look. The build lists also need the new paths. This is a rename only, so a test should only pin down that symbols still convert and read back as before.